Equation lists hold their children as raw pointers, and who owns a node is only written in comments: inserting silently takes ownership, removing silently hands it back, and inserting a node that still has a parent quietly unlinks it first. That makes leaks and double frees easy, especially when an insert fails partway or a test removes and deletes nodes by hand. I want node ownership to be explicit in the list's interface. A list should own its children, removal should return ownership to the caller, and a failed insert should leave the node with the caller. Iterating children must stay as simple as it is now.

Today `TKvEqList` stores `std::vector<TKvEqNode*>`. `InsertAt` takes a raw pointer, calls `m_parent->Remove(node)` when the node already has a parent, and then keeps it. `Remove` and `ExtractAt` return raw pointers that the caller is expected to delete. `Children()` hands out the vector itself. Nothing in the types says any of this. Callers write `Add(new ...)`, and a test that removes a node has to remember to delete it afterwards. Error paths are the worst case. If `InsertAfterIndex` throws "Could not add child to list at this position.", who frees the node depends on which code path ran.

I'll change the storage to `std::vector<TKvEqNodePtr>` and make every ownership transfer visible. `InsertAt` and `Add` will take an owning pointer and expect a node with no parent. `Remove` and `ExtractAt` will return an owning pointer, or an empty one when the node isn't a child or the index is out of range. `InsertNodesAfter`, `InsertNodesBefore`, `AddNodes` and the virtual `WrapNodes` will take a vector of owned nodes.

The old implicit "steal from the former parent" behaviour is still needed. Moving a node from one row into another is a real use case. I'll make it a separate, explicitly named operation that removes the node from whatever list owns it, possibly this same list, and reinserts it. Keeping that inside `InsertAt` would blur exactly the ownership boundary I'm trying to draw.

The `InsertAfterIndex` failure case needs care. If it took the pointer by value, the node would already be moved into the parameter when the exception fires, and it would be destroyed during unwinding. Taking `TKvEqNodePtr&&` fixes that, because the node is only moved when it is passed on to `InsertAt` or `Add`. On the throwing path nobody moves from it, so it stays with the caller.

For `Add` and `InsertAt` I'll add template overloads taking `std::unique_ptr<T>` that return `T*`, so code that builds a typed node keeps its typed handle. `GetChild`, `LastChild` and `IndexOf` keep raw-pointer interfaces. `GetNodes` now has to build a vector of raw pointers instead of returning a copy.

For `Children()`, I could return the owning vector by const reference, but then every range-for over it would see `const TKvEqNodePtr&` and need `.get()` everywhere. Instead I'll return a small view whose iterator yields `TKvEqNode*`, so existing `for (TKvEqNode* c : list->Children())` loops probably keep compiling unchanged. Dereferencing yields a prvalue pointer, not a reference. So I'll declare the C++20 iterator concept as forward and keep the legacy category at input, which is the honest classification. The view only borrows the list's vector and must not outlive the list.

Beyond the header, the implementation file needs matching changes. `IndexOf` has to compare with `.get()`, and `ExtractAt` has to move the element out before erasing it and then do the unlink bookkeeping. Subclasses overriding `WrapNodes` need the new signature. Every caller that passes `new` nodes, and probably the editor's cloning and undo code, needs a look. The tests should pin down several behaviours:
- A failed `InsertAfterIndex` leaves the caller's pointer non-null.
- `ExtractAt` returns a node whose parent is null.
- Moving a child into another list removes it from the first and reparents it.
- The row script test no longer removes and deletes nodes by hand.